The cleaning run's long steps are opaque and unstoppable. These are the safety copy of the database, the delete of old rows, the gbak backup and the gbak restore. On a large database the operator sees nothing move for minutes and has no way to stop the run short of killing the program. The run should report each long step with a share done that never goes back. The operator should be able to stop it at any step, and the step should end at once with nothing half-written left behind. The original database should be back in place, and the log should say the operator stopped the run.

Today the waiter callback, platform::WhileWaiting, takes nothing and returns nothing. The file system's Copy and the process runner only ping it while they work. The posix copy test passes a lambda with no arguments that just records whether it was called on another thread. A ping like that cannot carry progress and cannot say "stop", and that is the root of the problem. I am changing the waiter to take a platform::BytesSoFar, which is an optional byte count since not every waiter knows one, and to return a bool where false means stop. I keep one callback rather than adding a separate cancel token. Copy and Run already call the waiter on the caller's thread, so a single callback can report progress and pull the brake in the same place.

In this test file the existing lambda gets the new signature and returns true, so the old cases keep their meaning: every byte copied once, no overwriting, called on the caller's thread. I also need a new test. The source has to be bigger than one kernel copy call, so that the waiter is consulted between chunks. A 100 MiB pattern with the size written as 100u << 20 should be enough. There are two cases. In the first the waiter keeps returning true: the count it sees must never go back, must never exceed the file size, and the copy must match byte for byte. In the second the waiter returns false at the first call: Copy must report FileError::Stopped, and the destination must not exist at all, so the posix Copy has to remove its partial output. I include algorithm for std::max.

Elsewhere the process runner must pass bytes read by the child, kill it when the waiter says stop, and report outcome.stopped. CleaningRun also needs a stop flag, a stopped message line, and the original database put back in every step after the copy.